The comments explaining how bulk inserts are batched are wrong about SQLite. They claim SQLite runs faster row by row, yet it takes the many-rows VALUES path because its driver prepares each statement again. The comments should give the real reason.

prefersMultiRowValues returns true when m_failureAbortsTransaction or m_dateTimesAsText is set. The second flag probably covers the SQLite connection. Its comment gives only psqlODBC's per-row parsing and planning as the reason. The BulkWriter constructor comment then says SQLite is faster row by row than with its driver's arrays. That no longer matches what the code does: for SQLite, m_valueLists is probably set, so rows go in as one multi-row INSERT, not one at a time. The real reason is that the SQLite driver prepares the statement again on every execution.

I am changing only comments, not behaviour. The accessor's comment should name both drivers and both causes. The BulkWriter comment should say that drivers preferring VALUES (PostgreSQL, SQLite) get that path instead of arrays. It should also say that a target unable to roll back gets neither, since a refused row would leave part of the block written. No test changes are needed because the condition is unchanged.